The SSE deblocking filter's edge load and store helpers are slower than they should be. The routines that gather the eight rows around a horizontal edge, and scatter the six filtered rows back, are only marked plain inline. The chroma versions also go through small loops over arrays of pointers into the Edge struct. On hot paths this can leave calls and memory round-trips in place, where everything should stay in registers. I want these helpers to compile down to straight-line register code inside the filter loops, with output unchanged bit for bit.

Right now load_rows, store_rows, load_rows_uv and store_rows_uv are declared static inline. They run for every horizontal edge, luma and chroma alike. filter_inner, just above them, is already QB_FORCE_INLINE, so the core arithmetic is guaranteed to be inlined while the code that feeds it is left to the compiler's heuristics. The luma pair is already written as eight explicit loads and six explicit stores. The chroma pair is not. load_rows_uv builds an array of eight __m128i pointers into the local Edge and writes through them in a loop over k with offsets (k - 4) * s. store_rows_uv does the same over six fields with (k - 3) * s.

That pointer indirection is the likely cause of the cost. Taking the address of every Edge member means e has to live in memory, at least until the compiler unrolls the loop and resolves the pointer array. That may not happen, especially if the function itself is not inlined. So I'll make all four helpers QB_FORCE_INLINE, matching filter_inner, and write the chroma bodies as straight-line calls to load_uv and store_uv with literal row offsets -4 through +3 for loads and -3 through +2 for stores. That is the same layout load_rows and store_rows already use. I could have kept the loops and only added the force-inline attribute, but that still relies on the optimizer scalarising an array of member pointers. Spelling the rows out costs a few lines and removes the doubt. load_uv and store_uv stay plain inline for now. They are tiny and almost certainly inlined, but I may want to check the generated code for them too.

Behaviour must not change. The row order and offsets have to match the loops exactly. Loads go p3, p2, p1, p0, q0, q1, q2, q3 at u and v plus -4s through +3s. Stores write only p2 through q2, at -3s through +2s, and p3 and q3 are never written back. Negative strides or bottom-up images should behave the same, because the offsets are still computed as i64 multiples of s. Call sites do not need to change, since the signatures stay the same.

For testing, the existing deblocking outputs should match exactly on luma and chroma horizontal edges. A filter-level test comparing against the scalar reference, if one exists, would pin this down. Including a negative stride and odd-sized chroma planes would catch an off-by-one in the hand-written offsets. Looking at the assembly to confirm the helpers no longer appear as calls is worthwhile, as is a quick benchmark.